Comments in ReiniciarPartida carry step numbers ("1.", "2.") that tie them to an outside outline the code no longer follows. The numbering adds nothing and goes stale as steps change. The comments should describe each step on its own, with no numbering.

In ReiniciarPartida the two comment blocks start with "1." and "2.". The second block's continuation lines are indented to line up under the text after the number. The comments themselves are sound. The first explains that the position is reset and the search and eval tables that may hold old-game values are cleared. The second lists the per-game state of each subsystem. Only the numbering is noise. It hints at an order and a count that nothing enforces, and readers may hunt for a numbered spec that does not exist. The same cleanup is happening across the learning, book lookup and root search code, so this file should match.

I keep the wording and drop only the prefixes, then reflow the hanging indent to a plain "// " so the continuation lines start at the same column as the first. Nothing executable changes. NuevaPartida, the table clears, NuevaPartidaBusqueda, NuevaPartidaLibro and setting Eval.ColorMotor to NEGRO keep their order. Since behaviour is unchanged, a build and the existing tests are enough, and no new test is needed.